Where the scenario engine computes PC, the global landscape still reserves a full n-by-n float table of maximum-product probabilities (the p* rows) when it loads, even when the run never writes the maximum product probabilities file and the engine never reads those rows. On large landscapes this reservation alone can keep the run from loading, and the memory estimate counts it as well. The rows should be reserved only when something actually needs them. Runs that do need them must still get correct PC fractions and node-removal results.

The global landscape reserves every p_maxim_product row inside create_land as soon as probabilistic indices are selected. The engine path then never reads them. In global_pc_values, when engine->global_pc succeeds, generate_index_PC is skipped, so the rows stay zero. Yet CalculaPcStepGlob still reads them whenever parts are wanted. The reservation is wasted memory, and the step part probably depends on the engine having kept the rows somehow. The landscape side gets a pmaxOnDemand switch so that create_land skips reserve_pmax_rows. generate_index_PC and the minPath variant reserve the rows themselves before they compute. I set that switch from pmax_on_demand() just before create_land in generate_landscape_global, so it applies only where the engine is used and the rows are not kept for output.

With the rows possibly absent, the step part has to come from somewhere else. The engine's global_pc now supplies it, using add_pc_step_row row by row as it produces p*. So in global_pc_values I track by_engine: whether the engine's global_pc succeeded. When it did, I skip CalculaPcStepGlob, because it would read empty or zero rows and add the step terms a second time. Intra and direct parts do not use p*, so they still run. I restructure the else-if into an else block so the flag is captured. The fallback behaviour stays the same: note the out-of-memory case, release a non-serving engine, then run generate_index_PC.

Node removal is the other reader. generate_landscape_deleting's slower path reads the global p* rows for its fractions. Removals the engine did not serve start at engine_node_removals(). If any remain (from < numNodes), PC is selected, and the rows are missing, I call fill_pmax_rows once before the loop. That recomputes the rows without progress text and without touching the stored values. I considered filling the rows eagerly whenever the engine might give up. That would bring the memory back for runs that never need it, so doing it lazily is better. memory_needed also drops the 4·n² term under pmax_on_demand().

Tests should pin down four things. PC step, intra and direct values must match between the engine path and the reference path, with the step part counted only once. A run whose engine stops partway through removals must still give the reference fractions. create_land with pmaxOnDemand must leave the rows empty, so has_pmax_rows is false for n > 0. Keeping the maximum-product file must still reserve and fill the rows as before.